Several report and query forms each decide on their own whether there is anything to print before opening a print preview. They all test that the dataset is open and not empty. That rule should live in one place, so every print button behaves the same way and later changes to it apply everywhere at once.

Today TSumReportForm::printClick picks either QyMoney or Query, depending on whether the detail page is current. It returns early when that dataset is not active or is empty. The POS query forms repeat the same two-part test on QyMaster and QyDetail. The logic is identical but copied inline in each place, so the copies can drift apart. I want one shared predicate, HasRowsToPrint, taking a TDataSet and declared in a small forms header. Each printClick calls it in place of the inline test. I prefer a free helper over a method on TDataSet because this is a print-readiness rule, not a property of the dataset.

Behaviour has to stay exactly the same. The helper must return false for an inactive dataset and for an active but empty one, and true otherwise. The active check has to come first, because isEmpty on a closed dataset may be unreliable. Other forms probably carry the same inline check, so I still need to look for them. A test should pin down three cases: closed, open and empty, and open with rows.